The controller tests reach straight into the bridge view model's internal state: autoSyncTask, watchTask, isWatchSyncing, dismissedPairingIDs, sampleMetadata, librarySamples and lastAutoSyncAtByDeviceID. Because of that, these members have to stay publicly reachable, and the model's public surface is wider than its real API. The goal is for the tests to keep inspecting and seeding that internal state as they do now, while the model itself no longer has to expose it to ordinary callers.

Right now the discovery tests read m.autoSyncTask directly, both to check that a debounced sync got scheduled after a browse or a LAN sweep and to cancel it before the "found again" pass. The watch, pairing, metadata and chopping tests do the same with other members. Some of them also write: they insert into dismissedPairingIDs and clear sampleMetadata. So those fields have to stay open to anyone, including the UI code. I want to close them off without losing what the tests check.

I'll add one test-only accessor, reached through probe(m), in a new probe header that every controller test file includes. Making each field private and adding a getter would still widen the public API, and the tests need mutable access anyway. Marking the test fixtures as friends would tie the model to many fixture types. A single probe gives the tests mutable references in one place. Whether it works through a friend declaration or something similar, the model needs a matching change that I still need to look at. In this file I only swap each direct member access for the probe, including the cancel call on the optional task. The assertions and the counts stay exactly as they are. Watch-loop checks like *probe(m).watchTask == loop compare against a copied value, but the tests that insert into dismissedPairingIDs and clear sampleMetadata must change the model's own members, so the probe must return references, not copies.